Port forwarding over SSH2 lacks half-close and backpressure. When the local client of a forwarded stream stops sending, the server never hears an EOF, so request/response targets that wait for end of input hang. A relay also has no way to learn when the session channel's send queue has room, so it cannot bound buffering or wait on it together with its other work. Forwarded streams should pass half-closes through in order and let the relay pace its writes.

Today SendChannelWork flushes the session channel's outgoing queue and, once nothing is queued, or once the peer's close has arrived, sends CLOSE if closeWanted is set. There is no path for sending CHANNEL_EOF, so a forwarded connection's half-close is lost. I add an eofWanted/eofSent pair on the channel. EOF goes out only once the queue is empty, so it follows the data written before it, and never after the peer's CLOSE. It is sent with the mutex dropped, as the close already is. PutBuffer must refuse writes once eofWanted is set. The reader side ends at the server's EOF when endsAtEof is set.

For pacing, SessionSendRoom registers an event under the mutex. SendChannelWork fires it once the session queue drops below sendRoomLimit, the queue is gone, or a close was received. FinishLoop must fire it too, so a waiting relay does not sleep forever when the loop dies. Tests should pin down echo and HTTP round-trips that depend on half-close, plus a large transfer that exercises the room limit.